The test that checks no helper outlives the process fails in sanitizer builds. The sanitizer runtime can start its own symbolizer to write up a report from the engine's libraries, one the suppressions then let pass. The test adopts that process as a helper that ended by itself. It should ignore the symbolizer, and a real failure should name the process that lived on.

Right now the loop reaps any adopted child with waitpid(-1, ..., WNOHANG). It counts each one into adopted and expects it to have died from SIGKILL or SIGTERM. Once a child is reaped its /proc entry is gone, so I can't tell which process it was. Under the sanitizers, llvm-symbolizer gets reparented to us as the subreaper and exits normally, so the expectation fails on a process the app never started. Matching on pid or on exit status wouldn't identify it. Its name would.

So I first peek with waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT). That leaves the child as a zombie, so /proc/<pid>/comm can still be read. Then I reap that exact pid with a blocking waitpid and assert it returns the same pid. A si_pid of 0 still means children remain but none has exited yet, so the loop keeps the time limit and the sleep. A waitid error still ends the loop. I skip llvm-symbolizer before incrementing adopted, so it isn't counted either. I also put the name into the failure message to make a real leak easier to trace. The test should still flag any other helper that exits on its own, and should pass when only the symbolizer outlives the process.